The deep scan's form strings are judged name-or-text from the row alone, so many identifiers stay open for translation. Captions equal to another control's or form's name, captions on controls the program never shows, file wildcards, version numbers, bare numbers and file names slip through. Translating them can break a program. The judgement should also use what the program's forms say about their controls, and give each row a readable reason. The verdict should stay the same whatever the translator has done with the row, so the workbench and exports can show why a string was taken for a name.

Today the check behind asciiNameReason sees one AsciiEntry: its text, its control and its translated flag. The existing table test shows the main cases it tells apart, such as an empty text on a control named "Label1", which is not a name. It knows nothing about the rest of the program, so a caption reading "OpenDialog" on a label looks like a word even though the program has a control by that name. It also cannot tell that a menu item never appears on screen. I want the check to take a second argument, a FormNames with the program's control and form names and the set of hidden (form, control) pairs. Because it now judges form strings against their forms, I am renaming it formStringNameReason and keeping the one-argument form for the existing table.

The reasons are short Chinese sentences, since they are what the user reads. Each kind of name gets its own: same as the owning control's name (also when the control is an array element like "mnuItem(2)"); a default control name; a name of a control or form in the program; a name-shaped caption on a hidden control; file wildcard; version number; number; file name. Wildcards, versions, numbers and file names need no form data, but they belong in the same place so a row gets one verdict.

Most of the care goes into what must stay text. A plain word that equals a name, like "Search" while a control is called "Search", is still text. So is "Cancel" on a control called "Cancel". The name rules should only fire on name-shaped strings such as "mnuPopup" or "OpenDialog", not on ordinary English words. The hidden-control rule needs both a hidden control and a name-shaped caption. "QuickView" on a visible label stays text, and "Popup" on a hidden menu stays text. The shape rules need similar guards. "Create Index.html" is a sentence with a file name in it. "Text files (*.txt, *.log)" is a filter description, not a wildcard list. "Ver. 2" is not a version, and "e.g." is not a name. Lists separated by commas and by spaces should both count as wildcards.

The table and the JSON export both need one verdict per row, so I am wrapping this in asciiRowUsage, which returns a use and a reason. The verdict must not depend on the row's status. A row the translator has already translated still reports Identifier with reason "数字", and an untranslated plain row reports Text. The status records what the translator did; the usage records what the scan thinks the string is. Mixing the two would hide the reasoning once a row is edited. The export code and the checking tool probably need to call this too, and the form names have to be collected from the opened program.

The tests should pin down every reason string for a representative name, and each near-miss that must stay text. The rows should be built with form "frmMain" so the hidden pairs apply. The MarksOnlyUntranslatedRows test should also check that the verdict stays the same after translation.